The poem area has no context menu. People want to right-click it to copy the poem, save the window as a picture, or see where each line comes from. The labels should also show a line's source as a tooltip and can show pinyin readings. Assistive tools should read a label's whole text, even while the typing animation is still showing only part of it. A window without these abilities, such as a benchmark's, must keep working as it does now.

The window-services interface covers widgets, sound and threads through pure virtuals, which the Qt window and the test fake implement. Nothing lets the app put a clipboard text on the system, ask for a save path, render the window to a file, open a credits dialog, or attach metadata to a label. That metadata is the whole text, a tooltip credit and per-character readings. I am adding these as virtuals with empty defaults rather than pure ones. A benchmark's window or any other implementer then does nothing and saves nothing, with no new overrides needed. The pure-virtual pattern already used would force every implementer to add stubs. The path question returns an empty Text on cancel, and the picture save returns false when it fails. These two are how callers tell the cases apart.

The data needs small structs in this header. LineCredit holds poet, dynasty, title and an adapted flag. CreditRow pairs a line with its credit. LabelNote holds the whole text, a credit string ("" means no tooltip) and a readings list (empty means plain text). The header now needs <vector>. The Qt side and the fake both override the new methods. The fake keeps notes apart from its call log and logs the menu calls as "clipboard …", "ask …", "save …" and "credits <count>". Tests should check that the last note per label is stored. They should also cover a cancelled save (empty answer), a failed write, and that the credit rows reach the dialog.